Running a knowledge base with many rules is slow. Setting up the rule lookup and finding the rules for the current goal costs too much per run. The rule order, the results and the behaviour on abort should stay exactly as they are today.

Today regelkoepfe_ is an unordered_map from a 30-column name string to a vector of rule places k. Regelkoepfe_aufbauen builds a std::string per rule with Spalten_in and pushes into the map, so every rule costs an allocation plus hashing. In Regelwerk, the current goal is looked up with find, and a static empty vector stands in when nothing matches. I want to replace this with a flat vector of small records. Each record holds a fixed 30-char name array and k. I reserve the vector up front, copy the name padded with blanks, and stable_sort it by memcmp. That keeps the k values of one name in rising order, as the per-name vectors had them.

The lookup becomes equal_range on the sorted vector. I only do it when Aktuelles_Ziel has exactly 30 characters. Any other length gives an empty range, and I think that matches the old exact-string key, since those keys were probably always 30 wide. A record shorter than 32 columns must still be blank-padded. The loop itself is unchanged: the check against anzahl, the Ausst pump and the Esc test still run as before. The header drops <unordered_map>. Its use of std::array probably needs <array> included, which I should check. A test should run a base with rules out of order under several names and confirm the firing order is the same as before.